The engine keeps a map with one entry per handed-out stream so that it can refuse foreign stream pointers. A scan hands out some hundred thousand streams, and that table costs memory and time. The check should stay as strict, but cheaper. The test should prove that interior pointers and freed snapshots' streams are still refused by every stream entry point.

Today g_streams maps every TDATA_STREAM address to its volume. BuildRecords fills it and ReleaseRecords erases entry by entry. With some hundred thousand streams per scan that is a lot of nodes. There are only a few snapshots, and each holds its streams in one contiguous vector. So I replace the map with a per-snapshot published flag plus a range check, OwnerOf, which walks g_snapshots under g_handleLock. A pointer counts only if it lies inside a published snapshot's streams array and sits on an element boundary: the offset from the array start must be a multiple of sizeof(TDATA_STREAM). Releasing records just clears published.

A pointer four bytes into the first stream passes the range test but fails the alignment test, so it must be refused. In the test I check that both NewStreamReader and GetFirstCluster reject such a pointer, returning null and 0. I also assert GetFirstCluster gives 0 for a freed snapshot's streams, next to the existing reader check. GetFirstCluster probably goes through StreamOf, but that still needs a look.